The pager's page cache keeps its resident and clean pages in generic hash maps keyed by page number. On hot read paths this hashing and node allocation is overhead the cache should not pay. Page lookups in the cache need to be cheaper, and the cache's behaviour must stay exactly as it is.

Today PageCache holds two std::unordered_map<std::uint32_t, Entry> members. One is pages, the counted entries held to the budget. The other is clean, the uncounted pages whose reads cost no I/O. Both are looked up on every page access. A general-purpose node-based hash map spends time on hashing and per-node allocation even though the keys are dense 32-bit page numbers. I want a container suited to page-number keys, so I will use a PageMap<Entry> from a new header, page_map.hpp. I am not introducing an allocator or tuning the hash, because a dedicated type can be shaped around how the pager actually uses the map.

Before I switch both members, I need to check every use in the Pager: find, emplace, erase, iteration, and references held across inserts. Those references matter most, because a flat layout may invalidate pointers that unordered_map keeps stable. The dirty list and the changed order store page numbers rather than iterators, which probably helps. Tests should pin down that eviction order, budget accounting, and the rule that a page sits in at most one of the two maps all stay unchanged. They should also cover erase-during-iteration and page number 0.